The pose and motion output files are handled twice, once when they are opened and again when they are closed. Each place writes out its own list of option name, stream and error handling. The two lists can drift apart, and then a future optional output gets opened but never checked on close, or the reverse. I want a single description of the optional outputs that both opening and closing use. The user-visible behaviour should stay the same.

Today `openOutputs` loops over an inline initializer list that pairs `&options.poseFile` with `&o.pose` and `&options.motionFile` with `&o.motion`. `closeOutputs` does not loop at all. It repeats the same two cases by hand: close the pose stream if it is open, report `cannotWrite` with `options.poseFile` on failure, then do the same for motion, writing the motion first. So the pairing of file name and stream lives in two places. I will move it into one helper that returns a `std::array` of pointer pairs, which needs `<array>`, and both functions will iterate it. I prefer that over a member list on `Outputs`, because the file names belong to `Options` and not to the streams.

The one step that is not shared is `writeMotion`. It has to run before its stream is closed, so I will call it first, only when `o.motion.is_open()`, and then run the shared close loop. The result file keeps its own open and close handling, since it is always present and has a fixed name.

The order of error reporting stays the same: pose is checked before motion, and the function returns at the first failure. One edge case is that a failed write to the motion stream now shows up only when motion is closed. That was already true before. A test should cover three things. First, an unwritable pose or motion path produces the `cannotWrite` message naming that path, both at open and at close. Second, when neither option is given, nothing is opened or written. Third, the motion file still gets the total transform.